Loading a JPEG picture first reads the entire file into memory. A JPEG's cost should come from the picture it holds, not from the file's size. Today a large file holding a modest picture costs its full size in memory before decoding even starts, and may be refused outright by the whole-file read's limits. JPEG loading should keep memory in line with the decoded picture, for plain loads and for cover-sized loads alike. Missing paths, directories and files that are not JPEGs must still be refused as clearly as before.

Right now both JPEG paths go through ReadWholeFile(path, kJpegSignature) and hand the resulting bytes to DecodeJpeg. That covers the plain LoadPictureFile fallback for every extension other than ".bmp", and the PictureKind::Jpeg case in LoadRegisteredPicture. The whole file sits in memory while the decoder works. Probably the read is also capped near kMaxFileBytes, which is twice kMaxPictureBytes. So a long JPEG stream is refused or costs its size, even when its picture is small.

The decoder already reads in kBlockSize blocks. I'll give it an open QIODevice so it pulls blocks from the file as it needs them. I'll put this in a small helper in this file, DecodeJpegFile(path, cover, fullSize), and have both JPEG callers use it. I open the QFile ReadOnly and Unbuffered, since the decoder does its own block reads and Qt's buffer would only duplicate them.

The whole-file read also rejected non-files and unopenable paths. I keep that by checking QFileInfo::isFile and the result of open, and calling CannotOpen on failure, so the message is the same as before. The explicit FF D8 signature check goes away. A file without it should now fail in the decoder with its missing-SOI error, and I need to confirm that error reaches the user sensibly.

Bitmaps still use ReadWholeFile with "BM", and kMaxFileBytes and kFirstBytes remain for them. Tests should cover these cases:
- A JPEG whose file is bigger than kMaxFileBytes but whose picture is small loads correctly.
- Cover sizing and fullSize still work through the new path.
- A directory or a missing path yields the "cannot open" failure.
- A non-JPEG file with a JPEG extension is still rejected.